The fleet data source test for an unreadable plan only checks that a missing database gives error 201. It never checks what the message says. It also covers only that one way of failing. A plan whose table was changed by another program, for example a renamed column, should also stop fleet numbering. In every such case the read error should give its cause, so that users can tell why the plan could not be read.

Today NoDatabaseGivesTheReadError sets Session().failingCalls to 1 and asserts only that ConsoleError returns 201 for NumberOfFleets. Two things are left unpinned: the description text, and whether a schema problem (rather than a missing connection) surfaces the same way, as opposed to being treated like a bad row that is skipped and named in LeftOutMessage. I want the test to state the difference plainly. A bad row is left out, but an unreadable plan stops the numbering.

I'll turn the test into a small table of cases, each with a name, a way to break the plan and the expected cause. One case is no database, with cause "Object variable or With block variable not set". The other renames the prefix column through RawSql, with cause "Database error. (no such column: prefix)". Each case is checked under SCOPED_TRACE. The test first adds one fleet, so the plan has a row and the read really reaches the table. It then asserts 201 and the full description, "Unexpected error while reading MPT1343 fleet plan records: " followed by the cause. To do that I need ConsoleError's description out-parameter. The source may also need a change so that it reports the cause, which still needs a look.